The `hasBuffered()` accessor in `GuardedStream` is a trivial one-expression getter, yet it spans three lines. That breaks with the compact style the project's formatter expects. It should read as a single line so the class stays consistent and formatting checks pass cleanly, with behaviour left exactly as it is.

Today `hasBuffered()` returns true when the internal buffer still has unread bytes (`pos_ < len_`) or when an SSL session exists and `SSL_pending` reports more than zero bytes. `is_readable()` relies on it to skip polling the descriptor. The need is purely about layout: the body fits within what I expect the line-length limit to be. The formatter probably collapses short functions onto one line, so the current form likely gets flagged or rewritten on every format run.

I'm only joining the declaration, the `[[nodiscard]]` attribute and the return expression onto one line. The condition, the null check on `ssl_` and the `> 0` comparison stay byte-for-byte the same, so there's no behavioural edge case to consider. Other files may get similar formatting touches. No new test is needed. Existing tests around buffered and SSL-pending reads should keep passing unchanged, and a formatter check should come back clean.